Two things are off in how slides are drawn and reported. A soft hyphen in a text box is painted like any other character, even inside a line where it should show nothing. Where its line breaks after it, it should show as an ordinary hyphen.

Separately, the warnings about pictures that cannot be drawn glue their own "Slide 4, shape 2 (Picture 3): " text onto the message. Other export warnings now name their place as "Slide 1, shape 1 (Body): ". The renderer's log should hand over where a problem is, so the host names every place the same way.

Today `PlaceOf` builds a whole wide string for a shape: "Slide N" or "The slide master", then ", shape K" if the shape is found among its owner's shapes, then " (name)" if it has one. It falls back to "A shape" when the owner is neither a slide nor the master. `PictureDrawable` puts that string and ": " in front of its message and passes the single line to `ReportToRenderLog`. The background lambda in `SlideDrawingOf` does the same with "The slide master's background" or "Slide N's background". The host therefore only receives finished text. It cannot format the place the way the font warnings now do, which start with "Slide 1, shape 1 (Body): ". To match them it would have to parse the text back apart.

The render log now takes a `LogPlace` next to the line: slide and shape counted from 1, with 0 meaning unknown, and the shape name in UTF-8. Its stderr fallback builds the "Slide, shape (name): " prefix itself. So `PlaceOf` should return the place as data instead of words. For a shape on a slide I fill in slide, shape number and name (through `Utf8FromWide`), and the text carries no place at all. A shape on the master, or one with no known owner, has no slide to put in the place, so that part stays in the text. I open it with "the slide master" or "a shape", add the number and name as before, and end with ": ". `PlaceOf` returns both parts together, and `PictureDrawable` and `LeaveOutUndrawableFill` take a function returning that pair. That keeps the place being computed only when there is actually something to warn about.

The background gets the same split. If the slide follows the master's background, there is no slide-level place, and the text says "the slide master's background: ". Otherwise the place holds only the slide (taken from `copiedFrom` when it is a copy), with shape left at 0, and the text says "the background: ". I lowercase the openings because a prefix probably comes before them when the host writes the line. How the host's sink joins the two still needs a look.

Edge cases follow from the same rules. A copy is named after the shape it was copied from, as before. If a shape is not found among its owner's shapes, its number stays 0: the place omits the shape, and for master shapes the text simply has no ", shape K". An empty name leaves `shapeName` empty and the text without parentheses.

For soft hyphens, `PaintText` currently draws every `Drawn` character at its layout placement. I rely on the layout's `CharPlacement::shown` to tell whether a character appears. An unshown character is skipped entirely, underline included, so an invisible soft hyphen does not stretch the underline either. When one is shown, its line breaks after it, so I pass `L'-'` to `AddGlyph` instead of the soft hyphen code. The `Drawn` and `hasGlyph` checks still look at the original character and its placement. The font passes elsewhere treat soft hyphens the same way: they need no font inside a line, and they become a hyphen when the run breaks after it.

Tests should pin down the font warning, which must now begin exactly "Slide 1, shape 1 (Body): ". They should also pin down soft hyphens shown only at a break, as "out-", on both paths, with no embedded font recording the soft hyphen and no warnings. For the picture warnings, a log hook should see a slide shape's place filled in and text with no place in it. It should see a master shape with an empty place and text starting "the slide master, shape …".